The DOT_PRODUCT kernel header defines its own complex and REAL*16 result structs (F90Complex8, F90Complex16, F90Real16, F90Complex32) behind an include guard macro, instead of using the project's shared value types. Callers and tests end up with two spellings for the same thing. Whichever header is included first silently wins, and the copies can drift apart. I want every DOT kernel and its callers to take and return the shared Complex8 and Complex16 types, so that one definition governs result layout across the runtime and its tests. The ABI and results must not change.

Right now this header carries a private block guarded by F90_VALUE_TYPES_DEFINED. It typedefs F90Complex8 as a pair of floats and F90Complex16 as a pair of doubles, both with re and im fields. It also defines F90Real16 as a double-double hi/lo pair and F90Complex32 as a pair of those. The complex-returning DOT entries use the first two: the _DOT_C4J/_DOT_C4I4/_DOT_CJ/_DOT_CI4/_DOT_JC/_DOT_I4C/_DOT_JC4/_DOT_I4C4 family and the MX_DOT_* kernels. Each takes a result pointer and returns it.

The trouble is the guard. Any other header that wants the same structs has to repeat them under the same macro, and only the first one seen takes effect. If a second copy ever differs in field names, order or type, the compiler may never notice. The mismatch would only show up as wrong complex results. The project probably already has a shared home for these value types, so this header should depend on it rather than define its own.

My plan is to include "f90/values.h" next to "f90/descriptor.h", delete the guarded block, and change every prototype from F90Complex8/F90Complex16 to Complex8/Complex16. The include goes above the extern "C" opening, as descriptor.h already does, so the C++ wrapper does not nest around another header's own linkage handling. I also considered keeping the F90-prefixed names as typedef aliases of the shared ones. That would leave two names in circulation and keep the confusion I'm trying to remove, so I'll rename outright.

What has to hold is layout and field names. The kernels write through the result pointer and callers read r.re and r.im, so the shared Complex8 must still be two floats named re and im, and Complex16 two doubles. I still need to confirm values.h defines them exactly that way and is usable from both C and C++. F90Real16 and F90Complex32 leave this header as well. I need to check that nothing was relying on this header to provide them, and add values.h includes where something was. The function names are unchanged, and so are the F90_SYMBOL bindings in the dispatch layer. The exported symbols therefore stay the same, and only the C-level type names move.

The other users must switch too. The dispatch wrappers dot_c4j, dot_c4i4, dot_cj, dot_ci4 and friends, including the by_width selections, need the new types in both declarations and definitions. The MX kernel definitions built on complex_kernel<float|double, X87, ...> need the same change. In the test suite, the reference builder constructs results with brace initialisation and the literal cases declare a result variable. Once the old typedefs are gone, any remaining mention of the F90 names will fail to compile, which helps me find every site. Anything outside the files I touch still needs a search.

Tests should pin behaviour, not just compilation. The existing literal case is a good anchor: COMPLEX*8 (1, 2) dotted with INTEGER*4 3 through _DOT_C4I4 gives re 3 and im -6, because A is conjugated, and the call returns the same pointer it was given. The reference path builds Complex8 for 4-byte results and Complex16 otherwise from rounded re/im. The complex comparisons should keep passing unchanged across the integer widths. A static size check that Complex8 and Complex16 occupy two floats and two doubles would also guard against layout drift.